The Archaeopteryx head comes out looking like a toothless bird's bill. Its small teeth form a single row that is easy to miss, so the snout reads as a beak. Archaeopteryx had teeth and no beak, so the picture misleads. The snout should show its jaws a little apart, with clearly visible teeth hanging from the upper jaw and rising from the lower jaw, running out toward the tip. Nothing on the head should be in a beak's colour.

Today `sketch_head` handles `Head::bird` by calling `meat_eater(head, look, 0.9, 0.03)`. That is the same generic theropod head used for the bigger meat eaters, at a deeper scale. Its last argument probably sets the size of its teeth. At 0.03 this gives only one row, and that row reads as the edge of a bill. Raising that number would only make the same single row larger. What sells a toothed snout is two opposed rows with a gap between the jaws, which is what the `slender` Coelophysis head already does.

So I keep `meat_eater` for the skull and eye, pass 0 for that last argument (probably so it adds no teeth of its own), and add a `toothed_mouth` helper scaled by the same 0.9 depth. The helper lays a dark red mouth blob into `head.over` between the jaws. Over it go white `spike`s: six hang down from x 0.4 to 0.9, and five rise up to x 0.85. Both rows follow the jaw lines as they close toward the tip, and the lower teeth sit half a step over from the upper ones. The upper spikes are 0.09 of depth long and the lower ones 0.075. A test should count white spikes on the head that are at least a tenth of the skull's depth long, by tip direction, and check for the beak colour. Archaeopteryx and Coelophysis should pass. Allosaurus and Avimimus should not. I still need to confirm the spike lengths actually clear that tenth-of-depth threshold.